A 0 % invoice line is currently only flagged as exempt, with no reason attached. Issuing invoices through the Agencia Tributaria (VERI*FACTU) requires each 0 % line to state its cause, one of E1 to E6, N1 or N2. Without it, issued invoices and their records are incomplete.

Today an exempt line in the test fixtures is marked with a boolean, `exento = true`. That happens in the fixture variant's "Exento" line and in the `Exenta` helper that wraps an `invoice::InvoiceLine`. The boolean says a line is exempt but not why, and the issue command needs the cause so it can reject a 0 % line that has none. So the line model carries the cause as a string, `causaExencion`, instead of the flag. An empty string probably means "no cause", so a separate boolean would only duplicate it. I set "E1" in both fixture spots, which keeps the old exempt meaning with a valid code.

The rest of the work is elsewhere. The import side probably needs a new `LineaExencion` field. Anything else that reads `exento` needs a look: totals, Facturae output and the book export. Tests should pin down that an E1 line still totals as exempt. They should also check that a 0 % line with an empty cause is rejected at issue, and that an unknown code is refused.